When a cell in the template list is edited in "登録" mode, the choice of number to store, and of when to warn about a bad number, lives inside the dialog's cell handler. It cannot be tested without the widget. The rule should be checkable on its own, and the dialog's behaviour should stay the same.

Today TShiwakeMem3::cellEdited works all of this out inline. It trims the number cell and parses it. If that fails or gives 0 or less, it warns "雛型の番号は 1 以上の数字で入力してください。", but only when the number column itself was edited and the text isn't empty, and then returns. Otherwise it stores storedTemplateNumber(typed, byUnit, unit) when the number column changed or the row is new (UserRole 0), and keeps the old stored id for a name edit. None of this can be exercised without a QTableWidget. So I'll move the decision into a plain function next to storedTemplateNumber in the templates header. It takes the raw typed text, the stored id and a numberEdited flag, and returns an optional id and a problem string. The dialog then only reads cells and shows the message.

I'll keep the trim inside the function, so the dialog passes the untrimmed text. The cases a test should pin down are these. A padded " 5 " on a new row by unit 3 gives 30005. A name edit on a new row takes the typed number. A renumber gets 30007. A rename keeps 30005. 40002 is stored as typed. "0" and "abc" warn. An empty number, or a name typed beside "-3", is quiet and stores nothing.